Per-cycle state currently lives inside the individual components. A bus keeps its own "driven" flag and value, and registers and memory each have their own cycle-clear. The machine should own this per-cycle bookkeeping. Then one place decides what was driven or written in a cycle, and the script runner's bus command keeps printing the same result.

The script command that prints a bus resolves the name to an index, gets a const TBus reference from machine_.Bus, and asks that bus for Caption(), Driven() and Value(). Once driven-ness and the driven value move into the machine, TBus no longer carries them. This call site then has to ask the machine: machine_.BusDriven(id) and machine_.BusValue(id). Bus(id) is still used for the caption. I cast the index to TBusId once and reuse it. The output format stays as it is: the caption, " = ", then either the number or "-" when nothing drives the bus.

Since I test BusDriven first, BusValue is only reached when the bus is driven. In the tests, BusValue on an undriven bus throws "Magistrala … jest pusta", so the guard matters. The tests need to move to the machine API as well. A bus test should drive S through a "wyak" cycle, check that the value is masked (300 reads back as 44), check the double-driver message, and check that ClearCycle leaves the bus undriven. Other callers of TBus::Driven and TBus::Value probably need the same switch.